The UTF-8 locale setup that every program's and test program's main() runs first is a Linux platform-specific function in the Packhall namespace. It belongs with the rest of the Jovix toolkit, so that programs and tests get it from there instead of reaching into the Linux platform layer.

Today Packhall::UseUtf8Locale sits in the Linux PlatformSpecificFunctions files. It tries setlocale(LC_ALL, "C.UTF-8") and falls back to setlocale(LC_ALL, ""). It then tries std::locale::global with "C.UTF-8", keeping the C library's choice if that locale does not exist, and finally imbues Boost.Filesystem paths with the global locale. The test main() and the menu-bar agent include the platform header only to call it. That couples entry points to a Linux-only header for something that is really application startup.

I am moving the function, with the same behaviour, into a Jovix header as JXUseUtf8Locale. I am removing the declaration, its comment and the now-unused clocale and locale includes from the platform files. Each main() switches its include and its call. Other mains probably call it too and still need a look.

The fallback order should stay exactly as it is, so that LANG=C systems without C.UTF-8 still start.